The string formatting routine keeps a small local buffer that holds the printf-style specification it assembles for each `%` directive, and that buffer is simply called `spec`. The name doesn't say whether it means the script's own format text or the C-level string handed to `snprintf`, so the code is harder to read and easier to misuse later. I'd like that buffer clearly named as the C format specification. Script-visible behaviour must not change: output, limits and error messages stay exactly as they are. A couple of comments elsewhere need their wording tidied in the same pass.

Today `Format` walks the script's format string. For each `%` directive it builds a 16-byte char buffer named `spec`. The buffer starts with `%`. Then come any of the flags `-+ #0`, and the routine throws "format too long" once the buffer already holds 7 characters. After that it takes at most two width digits and an optional `.` with at most two precision digits, with "width format too long" and "precision format too long" as the errors. It records `left`, `width` and `precision` as it goes. Once the conversion character is known, it appends that character and a terminating NUL and passes the buffer to `snprintf`. The value goes in as `int` for `d`/`i`, as `int` of an `unsigned char` for `c`, and as `unsigned int` for the other integer conversions. Float conversions get a `double`. A `%f` of a float beyond ±1e30 is written into a heap vector of 256 + 160 bytes rather than the fixed `buf`.

The trouble is only the name. "spec" could just as well mean the script's format string or the parsed directive. What the buffer actually is, though, is a NUL-terminated C format string for `snprintf`. Calling it `cspec` says that outright and keeps the generic word free for the script-level notion. That probably matters if the parsing ever gets factored out or gains a structure describing a directive.

I'm doing a straight rename rather than pulling the spec-building into a helper or a small struct. The parsing is interleaved with the `left`/`width`/`precision` bookkeeping and the early error returns. Restructuring it would touch behaviour-sensitive code for no functional gain. A rename keeps every bound, every check and every `snprintf` argument exactly as it is. That includes the `sl >= 7` flag limit and the two-digit limits that keep the buffer within its 16 bytes.

Every use has to move together. That means the flag loop, both digit loops, the `.` handling, the integer branch's three `snprintf` calls, and the float branch, including the large-`%f` path that writes into `big`. If I miss one, I expect a compile error. That assumes there is no other `spec` visible in the enclosing scope, which is worth a quick check, because an outer `spec` would turn a missed rename into a silent wrong argument. The buffer size, the `buf` handling and the `out.append` calls stay as they are. Separately, two comments elsewhere get reworded. One is the header comment describing the stream interface shared by the blob and io libraries. The other is the benchmark comment, which should say the scripts can run on any interpreter of the language instead of naming a reference interpreter. Neither affects code.

Since nothing observable should change, the existing format tests are the safety net. They should cover flagged and padded integers such as `%-5d` and `%05i`, `%c`, `%x`, and precision floats such as `%8.3f`. They should also cover a `%f` of a value above 1e30 so the large-buffer path is exercised. The three overflow cases need to keep throwing their current messages verbatim.